The trial rounds of the automatic battle orders are slow. Every operation on a unit, such as paying a spell's cost, recalculates all of the unit's effective values from its after-effects, even when only one or two base values changed. Trial copies could instead update just the values an operation touches. That speed-up is only acceptable if it never changes a result: after any trial round, every unit's base and effective records must be exactly what full recalculation gives. A test should confirm this over many seeded battles and random spell and attack orders.

Today `PaySpellCost` takes the action-point and mana cost off the base pools and then calls `RecalcEffective(true)`. That call walks every after-effect to rebuild `Effective`. The thorough decider runs this for hundreds of trial rounds per battle, so most of the work rebuilds values that did not change. `KeepRestored` and `ReuseRestored` cache only `Base` and `Effective` for a restored unit.

I plan to have `RecalcEffective` record what the after-effects add to experience, morale and the three pool currents. It also sets a settled flag, but only when it clamped and cut nothing off the pools. A trial copy that is settled can then rebuild just the changed values from base plus that part. Morale is clamped to 0..100, with the undead override. Pools are floored at 0, and any excess over the maximum is cut from the base pool, which unsettles the unit. Anything unsettled, not a trial copy, or run with the switch off falls back to full recalculation. I prefer this to a dirty-flag scheme over all properties because it only covers values an operation actually writes. Any direct write to a trial copy's records must clear the flag; `Assign`, `CopyCombatState` and `Clear` do that.

The restore cache also has to change. If `ReuseRestored` puts back `Base` and `Effective` but leaves the old settled flag and effect parts, the next in-place update works from stale data. So the cache must hold the whole recalculation state, and `PaySpellCost` should go through a single pay-and-recalculate call on the unit.

The test needs the same trial computed both ways. For seeds 300 to 305 it runs 300 trials each, with random attack or spell orders for three combatants. It then runs the round twice from saved states, once with updating in place off and once on, with `RandomMain` seeded identically. It compares every unit's `Base` and `Effective` byte for byte. The switch is restored to on afterwards, and the round count (1800) proves the loop really ran. The spell IDs in the random range are probably varied enough to hit the pool-excess path, but that still needs a look.